The channel encoder is a pure frame-building step, yet it still lives with the channel-file code and needs a console only to print its "ch:" progress counter. Every caller, including the fuzz harness for encoding, has to build a recording console just to capture that text. The encoder belongs with the protocol frames. It should fill the write and erase frames without touching any console, and the counter text should be obtainable on its own. The encoding fuzz harness must keep checking exactly what it checks today against the relocated, console-free encoder.

This fuzz harness decodes two records from the input and encodes the first into a shared ChannelFrames. It checks the frames through check_encoding, then encodes the second into the same frames and compares them with a fresh encoding, so nothing from the earlier channel can linger. The counter check runs on whatever encode_channel printed: a RecordingConsole collects the text in console.out, and check_encoding compares it to "ch:%04d\r". Between the two encodings the harness has to clear console.out, and the fresh encoding needs its own throwaway console.

Printing inside the encoder is the only thing tying it to Console and to app/recording_console.h. The encoder is moving into quillmer::protocol, next to the frame templates and the write_at and erase_at offsets it writes into. It will no longer print. It will expose the counter text through a separate channel_counter(channel) that returns a small char array. At the same time the offset constants in the frames header are taking k-prefixed names (kChannelHundreds, kFrequency, kLabel, kCall1 through kCall3 and so on), so every offset this harness reads has to follow.

I could drop the counter check from this harness, as the file-reading fuzz harness does. I'd rather keep it here, because this harness exists to pin down the encoder's byte-level output, and the counter is still part of what the encoder module promises. So check_encoding keeps its third argument, and the caller passes channel_counter(record.channel).data() in place of console.out. Its body stays as it is: it still formats "ch:%04d\r" independently and compares. That comparison is only meaningful because the encoder builds the text as two hex bytes of packed decimal digits. For a channel below 1000, hundreds formatted with %02x and the BCD tens-units byte formatted with %02x read the same as the channel in four decimal digits. The harness probably keeps channels well under that, but I still need to look at how take_record bounds them.

The reuse check gets simpler. With no console there is nothing to clear between encodings, and the fresh encoding needs no second console. The comparison of used.write and used.erase against fresh frames stays. It still guards against stale bytes, including the two channel bytes in the erase frame, which check_fixed_bytes skips when it compares the erase frame to ERASE_FRAME_TEMPLATE.

The include of channels/encoder.h becomes protocol/encoder.h, and the recording console include and using go away. PackedNumber, decimal_to_packed and encode_channel now come from quillmer::protocol, while ChannelRow still comes from quillmer::channels. The loop in check_fixed_bytes and every indexing expression in check_encoding switch to the new offset names. Elsewhere, the encoder unit test loses its local RecordingConsole. The reader fuzz harness drops its counter check and adjusts to next_row returning a truth value. Any other caller of encode_channel still needs a look to make sure it prints the counter itself where the user expects to see it.

The harness should keep pinning down several things. The channel bytes must sit at the same offsets in both frames. Frequency and offset must be laid out least significant byte first. The mode and duplex codes must be right. A blank label must blank all four text fields. Fixed bytes must match the templates, and the counter text must match the decimal rendering of the channel. Since the counter no longer comes from an encoding call, a second encoding can no longer affect it, so the reuse check only needs to cover the frames.